Two GUI test suites, the installed-mode tests and the new-project dialog tests, each carry their own private copy of the same helper. It walks the program folder recursively and returns every path found, so a test can prove a window created, removed or renamed nothing there. The copies are identical. They can drift apart, and any new test needing the check would copy it a third time. There should be one shared version, used by both suites and available to future tests, with test behaviour unchanged.

Today both test files define a file-local `tree(const fs::path&)` in an anonymous namespace. It runs `fs::recursive_directory_iterator` over the root and puts each entry's path into a `std::set<fs::path>`. The tests take a snapshot before the interaction and compare it with `==` afterwards. In the installed-mode file this happens twice. One case starts with a read-only program folder and saves settings. The other clicks `Btn_Update` and expects one external start of `Ethernet_Update`. The new-project dialog test uses it to show that refusing a name leaves the program folder untouched. Each file includes `<set>` only for this helper.

The natural home is the shared test header that already defines `TestShell` in `orv::gui::test`. Both files already pull `TestShell` from that header with a using-declaration. I'll add an inline free function there and give it a more descriptive name, `paths_under`, since `tree` says little once it leaves a local scope. I'll move the explanatory comment with it and widen it to cover created, removed or renamed paths. The header needs `<set>`, and each test file drops its own include and local definition, adding `using orv::gui::test::paths_under;` next to the `TestShell` one. In the installed-mode file the anonymous namespace stays because `set_writable` still lives there.

Behaviour must stay identical. Snapshots must be taken at the same points, and the comparison stays exact set equality. The read-only case still restores write permission after the final check. No new test is needed: the existing suites exercising the helper through both files are the check, and they should pass unchanged.